The factions command can set single sectors and paint squares, but it cannot flood-fill a connected region. Today, to recolour an enclosed area of a faction map, you have to paint it square by square. Add a `--fill X Z V` option to the factions command. It should fill the region of same-faction sectors that are connected by edges to the sector under (X, Z), finding that sector the way a click does. The new option belongs in the usage text and in the tests.

Right now this file has `PaintFactionSquare` and `FactionSquareAt`. Both work from record positions, using `SectorOf` to turn a coordinate into a sector index the way a click does. I want a fill that starts from the same lookup. If either coordinate fails `SectorOf`, or `GetFaction` gives a negative value at that sector, the point is outside the grid. In that case I return false and change nothing, so the command can reuse `WarnOutside` exactly as `--paint` does. The value is stored the way the header describes it: 0 stays 0 and any other value becomes 1. If the target already equals the old faction there is nothing to do and I return true. Without that early return the fill would never stop, because a sector that is already filled still matches the faction being searched for.

I avoid a recursive flood fill because a large region would overflow the call stack. Instead I keep an explicit vector of pending sectors. Each sector is set at the moment it is pushed, so none is queued twice. I use four neighbours, edges only, which is what the header promises. Neighbours off the grid probably read back negative from `GetFaction` and so never match. The command also needs `--fill` in its argument table, its own validation messages, and the updated usage strings. Tests should pin down several cases: corner-touching regions stay separate, a fill that changes nothing returns true, a start outside the grid warns, and a nonzero V is stored as 1.